A game's set-up status is passed around as a bare number: 0, 1 or 2, with its meaning written only in comments. Reading or setting it is easy to get wrong. Give the three states names so the status words ("notChecked", "portBusy"/"waiting", "notFound") and the stored value can't silently disagree.

Today connection_state takes a std::uint8_t setup. A recent authenticated update less than 65 seconds old gives "connected". After that, 2 means "notChecked", 1 means "portBusy" or "waiting" depending on port_busy, and anything else falls through to "notFound". GameCore stores 2 initially, and prepare_listener writes 0. Only a comment says 1 is never stored. Any stray value silently reads as "notFound". I want a scoped enum Setup with NotFound, Found and NotChecked, sized to std::uint8_t, declared next to connection_state.

Inside connection_state I use a switch that covers every enumerator with no default, so the compiler warns if a new state goes unhandled. NotFound breaks out to the existing "notFound" return, which also keeps a return on every path. The header comment, the GameCore default, the assignment in prepare_listener and the table test all move to the named values. The table cases stay the same, including the 64.9-second and 65-second boundaries. Other callers probably need a look too.